If a save gets past the point of no return but the system then refuses its last renames, for example because a league file is immutable, the league's folder is left with a change that cannot be completed. Today that stops the program at startup when it is the last league used, and the league cannot be opened at all. The program should still start and load other leagues. Opening that league should say why and let the GM load it read-only or not at all. Once the files can be renamed again, the save should be completed on the next load.

Right now `Main::RunStartUp` gives up as soon as anything fails. When no league file is found it returns false if `league::Recover` fails, and it returns false if `session_.LoadLg` fails on the league the pointer names. `LoadLeague` behaves the same way and shows a Critical "could not be loaded" box. So one stuck rename in one league's folder keeps the whole program from starting. Recovery is meant to finish interrupted changes, and a change it cannot finish turns a storage quirk in one folder into a program that will not open. That is out of proportion.

My fix is that an unfinished change never blocks startup. The `Recover` call in the no-league branch becomes best effort. Both the startup load and the menu load go through one helper, `LoadAsking`. When `LoadLg` fails and the session reports an unfinished save, the helper shows the failure message with a Yes/No question: load it read-only, knowing it cannot be saved until that save is completed. Yes reloads with `LoadMode::ReadOnly`. No sets a `declined` flag. I put the question in `Main`, not inside the session, because the session has no UI and should not decide on the GM's behalf to open a league read-only. Falling back to read-only silently would hide why saves keep failing. The same helper can also carry the existing "open in another copy" notice, so both load paths behave the same.

There are a few edge cases. When the GM declines at startup, the program must still start, with the title cleared and the no-league view shown, not return false. When the GM declines in `LoadLeague`, the Critical "could not be loaded" box must not appear after the question, because the GM has already been told why and has chosen. A read-only league must refuse `SaveLg` with a message that says read-only, and not try the commit, which would collide with the pending change. When renames work again, a plain `LoadLg` should complete the pending change first and then load normally, not read-only, with the saved data in place.

The session side probably still needs a look. `UnfinishedSave`, the read-only mode, the "read-only" refusal in `SaveLg`, and the exact wording of the load failure are all things I depend on. The wording I expect is "This league has an unfinished save that cannot be completed: cannot replace <path>: permission denied". The save's own failure message should also say the change "is completed when these files are next opened".

For the tests, I add a fixture to the main tests. It writes two leagues and uses a separate `Session` to load the stuck one, rename the league to "Saved At Last", and rename the first team to "Renamed". It then tells `FailingFileSystem` to refuse renames onto the `.tms` file from the first call, and checks that the save fails with the "completed when next opened" message.

The first test points `orb.def` at the stuck league, answers No, and expects startup to succeed with exactly one message. That message must start with the unfinished-save text, use the Question icon and Yes/No buttons, and leave no league loaded. Loading the other league from the menu should then work with no further message. The second test answers Yes from the menu and expects a read-only session whose save is refused as read-only. It then allows renames again and reloads. The league should not be read-only, and the league and team names should read back as "Saved At Last" and "Renamed" through `league::Condense`, which means including the text header.